Removing the background overlay is more disruptive than it should be. If the document has unsaved edits, it asks whether to drop them. If the user agrees, the edits are lost, because the document is read again from disk. Adding a background that fails to load is still remembered as the last background and redrawn. Any path that merely contains ".gpx" somewhere is treated as a GPX file. Removing a background should clear only the overlay, keep the document exactly as it is, and return the view to the loaded ring. A refused background file should change nothing.

Today `cancelBackground` clears the background arrays by hand, then calls `loadpoly` on `s.doc.fileName` to re-read the document. It therefore has to ask `kChangesNotSaved` first when `s.doc.modified` is set. On success it clears `modified` and recaptions. On failure it falls back to `fitCurrentRing`. The real cause is that dropping an overlay has nothing to do with the document, yet the code reloads the document to reset the view. That makes keeping unsaved edits depend on refusing to remove the overlay. It also quietly picks up whatever the file on disk now holds.

I want cancelling to reset `s.bk` to a fresh `Background()` and fit the view to the ring already in memory, without asking anything. The existing fit helper already does the fitting, so it becomes the only path, and I rename it to say it fits the loaded ring. I also need to handle its edge case. If no vertices are held, `last` comes out negative, and calling `finishFit` on an empty fit is dubious. In that case I reset `s.view` to a default `ViewState()`.

On the add side, `showBackground` returns nothing, and `addBackground` stores `lastBackground` unconditionally. The plain-poly branch also plots even when `loadpolybk` fails. I make `showBackground` return whether the overlay was actually loaded. It plots only on success and uses the same plot call as cancelling, so the GPX branch is plotted too, after drawing on its own. `addBackground` records the path only when the load succeeded. This relies on `loadgpx` and `loadpolybk` both reporting success as a bool. `loadgpx` already does this. `loadpolybk` probably needs a look and perhaps a change. I also tighten `namesGpx` to a case-insensitive suffix test through `lowerAscii`, replacing the hand-rolled lowering and the substring search. That way a name like "x.gpx.poly" is not routed to the GPX reader. With `loadpoly`, `cap` and the yes/no prompt gone, this file no longer needs the FileMenu, Caption or Reader headers, only Numbers.

A test should check the following. Cancelling a background while the document is modified asks nothing, keeps every edited vertex and the `modified` flag, and empties the overlay. Cancelling with no held points leaves a default view. A background file that fails to load leaves `lastBackground` and the picture untouched. A path ending in ".GPX" in any case counts as GPX, while a path that only contains ".gpx" earlier in the name does not.